A failed .MNC load that stops inside the file body reports "Error N whilst loading .MNC file." only through a shared message buffer. Callers read the text back through a special message code, separate from the result they got. The load should return its failure, catalogue code or text, as one value. The error dialog can then show it directly, without depending on that buffer's state.

Today ReadFile hands back an int. Header problems return catalogue codes such as kMissingSignature. A failure inside the body calls ComposeMessage with "Error %d whilst loading .MNC file.", and the caller later has to look up kComposedMessage to get the text. That ties the message to a global buffer that any later compose can overwrite, and it keeps two paths for what is one failure. I'm making LoadFromFile, LoadFromPath and ReadFile return a Report. Plain codes become {code}. The body failure becomes Rejected(...) with the same wording, built with std::to_string. Success is {}. Callers such as the frame's open path then pass the Report straight to ShowErrorReport. The include of MessageBuffer.h goes away here and probably in more places, which still need a look.

In this catalogue test, the ComposeMessage/kComposedMessage check no longer reflects how the text travels, so I drop it along with the include and rename the test to UnknownAndReportText. The remaining checks still pin down the important cases. MessageOf(Rejected(...)) must return the exact text. MessageOf(Report{-2151}) must equal MessageForCode(-2151), so a code-only report still gets its catalogue wording.